The frame window builds the notepad pane's text editor at start and reads the notes file into it every time, even though most starts never open that pane. The editor with its document and fixed font adds noticeably to start-up. The notepad's text should be made and loaded only when the pane is first shown or its contents are first needed. Nothing the user sees or edits should change.

Today createDocks makes a QTextEdit for the notepad dock, sets its Courier font and no-wrap mode, and puts it in the dock. The constructor then calls loadNotepad, which attaches a TNotepadFile and loads the notes. All of this runs on every start. I'll move the editor's creation and the loading into one public accessor, NotepadEdit. It makes the editor and loads the file on the first call and returns the same editor after that. createDocks then only makes the empty dock, and the dock's visibilityChanged handler calls NotepadEdit when the dock becomes visible, before it updates the ViewNotepad action's check state.

Other code that reaches into notepadRichEdit_ has to change too. Action_SubmenuNotepadClearExecute goes through NotepadEdit so it works even if the pane was never shown. saveNotepad returns early when the editor was never made, because notes that were never shown were never changed. The loadNotepad call and its declaration go away. The view test's Notepad helper currently finds the editor by object name, so it should call NotepadEdit instead. A test should check that the editor holds the loaded notes after it is first requested, and that saving does nothing when the pane never opened.